When the strip layout changes, an open dialog jumps: it sits higher over the classic layout and moves back otherwise. In the strip options this means a second tap at the same spot lands on a tab instead of the next layout button. Dialogs are also centred on the screen minus the status bar, without regard to the lock screen, so a tall dialog can cut through the clock or date. The continue button on the capture instructions also misses some taps, depending on which dialog led there. Dialogs should stay put whatever the layout, sit sensibly against the lock screen, and never catch taps while slid away.

Today `DialogStack::position` centres a dialog on `places_.centre`. If `isClassicLayout_()` is true, it subtracts `places_.classicLift` from the top. The layout setters in the main view controller call `positionDialog` on every change, so the current dialog shifts by that lift each time the classic layout is chosen or left. That is exactly the pointer problem: the button the user just tapped moves out from under the next tap. The centre itself is built in `layOutMainView` from the screen height minus `Application::statusBarHeight`, so it knows nothing of the lock screen's clock, date or widgets.

I want a dialog's place to depend on the phone's lock screen alone. The layout then no longer affects it, and the setters can drop their `positionDialog` calls. I could keep the lift and only stop re-positioning on a layout change. But then a dialog's place would depend on the layout in force when it opened, and one that is minimised and restored would still jump. So the lift goes, and `Places` is built from the `Screen` through a static `forScreen(screen, hostTop)`. It keeps the centre x, the free band's top and bottom in host coordinates, and a list of edges where the covered regions above the band begin. Status and cutout regions only push out `statusEnd`, because the status bar is never covered. Edges above it are dropped, `statusEnd` is appended, and the list is sorted greatest first, so the lowest edge comes first. `layOutMainView` passes `-screenTop` and fills in the two launcher points itself.

`topFor(height)` centres a dialog that fits in the band, rounding the top so it lands on whole points. A taller dialog starts at the first edge from which its bottom still falls within the band. It therefore covers whole regions rather than slicing a clock. A dialog too tall even from under the status bar starts at the last edge, the status bar's end, and reaches into the bottom regions. The empty-list fallback to `bandTop` cannot really happen, since `forScreen` always appends the status edge, but it keeps a default-built `Places` sane. Only regions whose bottom is at or above the band's top count as top regions.

The capture problem is separate but lives in the same place. When a dialog is pushed, the one below is slid out of sight by changing its bounds, but its view still spans its frame and swallows taps meant for the views beneath. So on push I disable interaction on the view below and enable it on the new one. On pop I disable the leaving view and re-enable the one that comes back.

The tests should pin down three things. Tapping each layout button in turn keeps the dialog's frame unchanged, and hit-testing at that point still lands on the button. A minimised dialog comes back exactly where it was. The capture instructions' continue button takes taps near both its top and bottom edges, whatever dialogs were opened before it. The old expectation of a 33-point lift must go from both the dialog and launcher tests. The launcher still has its classic variant, so its test now only checks that its position differs over the classic strip.